Several keyboard and window behaviours of the Windows library are wrong. Ctrl with a keypad or function key acts as a shortcut: Ctrl+Numpad1 animates, Ctrl+F2 quits, Ctrl+F3 records. Ctrl pressed in the window but released elsewhere, or held when the focus leaves, stays "down", so later plain keys act as Ctrl+A or Ctrl+Q. A window resized larger than the surface keeps old pixels beyond it. A second KANVO_open silently starts over. Only letters should be shortcuts, Ctrl should count only while it is held, and paints should clear the whole client area. A second open should change nothing, return 1 and log that the library is already open.

Today the shortcut lookup accepts a key code that matches either the upper- or lower-case code of a shortcut letter. Key-down codes for letters are always 65 to 90, though. Codes 97 to 122 belong to the keypad and F1 to F11, so Ctrl+Numpad1 (97) animates and Ctrl+F2 (113) quits. The existing test even records this as intended, with the comment that 97 is the keypad's 1. I will match upper-case codes only and rewrite that test. It should send Ctrl with Numpad1, F1+1 and F1+2, each with a full press and release, then a click. The click must come back as a KANVO_MOUSE event, which shows that nothing quit, and animation_running and recording_on must both stay 0. Ctrl+H just before resets the animation, so I will assert it is 0 first.

The Ctrl state is a plain counter, ctrl_down, that only the window's own key-up clears. The old test CtrlReleasedElsewhereStaysDown pins that down as fact. The fix is to stop trusting a flag set by key-down alone. On each key, the library should probably ask the platform whether Ctrl is held, and it should also clear the flag when either window loses the focus. The headless driver needs a way to release a key without sending the window a key-up, plus a focus-lost message. Whether those exist already still needs a look. The test has three parts. After Ctrl is released elsewhere, typing "a" gives KANVO_KBD 'a' with no animation and ctrl_down at 0. "r" in the drawing window does not record. "q" in the text window is a plain key, not a quit. Then, for each window, it presses Ctrl, loses the focus, releases Ctrl elsewhere, clicks, and expects a mouse event and ctrl_down 0.

A catch follows from this. If the real key state decides things, a Ctrl+A whose four messages all wait together in the queue must still count. By the time the library reads them, Ctrl may already be up. So the letter's messages in that test now carry an extra flag through key_lparam's third argument. Its exact meaning depends on how the Ctrl test reads the lparam, and I need to check that the helper and the library agree on it.

For painting, the handler copies the surface into the client area and nothing more. A window resized from outside to 700 by 620 keeps whatever an earlier picture left beyond kSurfaceWidth and kSurfaceHeight. I will fill the right strip and the bottom strip with the window's background after the copy. The test resizes the window, paints navy over the whole client area, invalidates, and lets a paint run. It then checks every pixel: surface pixels inside the surface, kWhite outside.

A second KANVO_open currently sets things up again, which probably creates a second timer and doubles the periodic events. It should return 1, keep draw_window as it is, and log "KANVO_open: the library is already open; nothing changed". To pin down "one timer", the test turns animation on and drains one event. It then expects four periodic events to take exactly 400 ms of driver time, one every second 50 ms tick.

Other things change with these. The shortcut-table comment has to say letters only. The Qt backend has the same keypad, function-key and focus issues and gets matching tests. The script tests change alongside, but they are separate from this file.